CountText, which formats a count with thousands commas, goes wrong for the most negative 64-bit value. Negating that value overflows, which is undefined behaviour, so its output cannot be trusted. Every int64 count, that one included, should come out as a minus sign followed by correctly grouped digits.

Today CountText builds its digits from std::to_string(count < 0 ? -count : count). For INT64_MIN that negation overflows a signed int64_t, which is undefined behaviour. The comma insertion then walks backwards over the digit string by threes, and the sign is put in front at the end. The grouping is fine. The trouble is only the magnitude. I will take the magnitude as uint64_t, negating in unsigned arithmetic as 0 - static_cast<uint64_t>(count). That is well defined, and it gives 9223372036854775808 for the minimum value. A cast of the absolute value, or std::abs, would hit the same overflow.

While I am at it, I will write the grouping as a single forward pass. A comma goes before each digit whose count of remaining digits is a multiple of three, never before the first digit, and the sign is written before the loop. Tests should cover 0, 999, 1000, 1234567 and their negatives, INT64_MAX, and INT64_MIN giving "-9,223,372,036,854,775,808".